The report generator only produces classic ABAP, with FORM routines and the REUSE_ALV function modules. Users on newer systems want the same report written in ABAP 7.40 syntax, using a local class and the SALV object model. The choice should be per report, and existing reports should keep producing classic output unchanged.

ReportDefinition holds everything the generator needs: the heading flags, the unicode check, the picked fields and the selection entries. Nothing in it says which dialect of ABAP to emit, so the emitter can only produce one form. Inferring the style from the target system or another option would be fragile. I'd rather add an explicit two-valued enum next to Condition, with a comment naming what each value means, and a style member on the definition that defaults to Classic. That default keeps every existing definition and saved report producing the same code. An enum reads better than a bool and leaves room for later styles.

Other code still needs changes, and I need to check it. The generator has to branch on style to emit the local class and SALV calls. Any save/load or UI that copies ReportDefinition fields probably needs to carry the new member too. Tests should pin down two things: a default definition still yields classic output, and Modern yields the class-based SALV form for the same fields.